Across the host pipe-name and pipe code, file descriptors are raw ints, and every early-return path has to remember to close them by hand. That is easy to get wrong and makes leaks likely. Ownership of the lock file's descriptor should be explicit and released automatically, including through the name-joining and leaving API.

Today JoinPipeName hands back the lock file through an int*. LeavePipeName takes that int and closes it itself, which the header comment has to spell out. The implementation is full of matching close calls, in ClearDirectory, RemoveNameDirectory, PipeNameAlive and TryJoinPipeName. TryJoinPipeName in particular closes dirFd on each failure branch. PipeObject also stores listenFd, lockFd and fd as plain ints defaulting to -1. I want the move-only owning wrapper from core/unique_fd.h at the interface. JoinPipeName fills a UniqueFd*, and LeavePipeName takes a UniqueFd by value, so the caller visibly gives up the lock and the lock closes when the function returns. I change the comment so it no longer says "closed here".

Every caller of both functions must change. PipeObject::lockFd becomes a UniqueFd and is moved into LeavePipeName. The awkward case is ClearDirectory. fdopendir takes over the dup'd descriptor only when it succeeds, so I release the wrapper after that and not before. Tests should check that the lock stays read-locked until leave, that PipeNameAlive turns false after the last instance leaves, and that the failure paths in join leave no descriptors open.